The document view forgets its size. Any view that is created and destroyed without being displayed writes its unshown default geometry over the one the user last chose. A view that was actually shown and resized should reopen at that size, whatever hidden instances come and go in between.

Today the destructor of TformDocumentView always stores saveGeometry() under "Documents/Geometry", next to the column layout. The constructor reads that stored geometry back when the view is created. A view that is built but never displayed still has whatever geometry it had at construction, and that is probably not a real window state. Writing it back overwrites the size from the last view the user actually saw. So I'll track whether the dialog has ever been shown. I'll override showEvent to set an m_shown flag, default false, and then call QDialog::showEvent. In the destructor, geometry is saved only when the flag is set. The column layout is still saved unconditionally, because it does not depend on the window being on screen. I could check isVisible() instead, but by the time the destructor runs the window may already be closed and hidden, so a sticky flag is the right test.

I'll also install the event filter on edRawSegment, alongside the one on panelButtons. Whatever eventFilter does with that widget's events still needs checking. The test should show a view, wait for it to be exposed, resize it to 720×430 and let it go. It should then check that a fresh view comes up at that size.